When a multi-view is set to keep thumbnails, filling it from a folder still stores every image at its full read size, so the store setting is ignored and memory grows with file size. Each image should be kept as a thumbnail scaled to the cell, while the original width and height stay queryable.

Today `TIEMultiView::FillFromDirectory` reads each file, sets the bottom text to the file name and pushes the bitmap as it was read, whatever `StoreType` says. That is why this template test can check `ImageBitmap(i)->Width()` against 64, the width of the file on disk. Once the fill honours `ietThumb`, the stored bitmap is scaled to fit the thumbnail box. Its width then no longer tells what was read, so the view has to record the source width and height before scaling. I scale by handing the read bitmap to `SetImageBitmap` rather than resizing inline in the fill loop. That way a fill and a later edit go through the same fit-to-box path. I only do this when the read bitmap has a width above zero, so a file that failed to load is not passed to the scaler.

This test's view is probably set to keep thumbnails, so its assertion has to move from the bitmap width to `ImageSourceWidth(i)`, which should still be 64. The file-name text, the background style of 1, the selected image of 2 and the preset frame of 2 should not change. The multi-view tests need the same care: the source size stays 40 x 30, the stored bitmap fits 150 x 150, and the bitmap set through `SetImageBitmap` keeps its source width of 7.